The task actions (cancel, delete, recheck) reach global state: the default database session, the process-wide checker queue and the OUTPUT_DIR setting. They cannot be aimed at a particular database, queue or output folder, so tests and any second instance share one global setup. Each action should act on the task lifecycle it is handed, meaning that lifecycle's database, queue and output directory.

Today cancel_task and delete_task take only a task id, and recheck_task takes only a task id and a create function. Inside, they open a default store::Session, and revoke_entry calls the free pending_checker_queue_tasks() and checker_queue(). remove_report_files reads core::settings().OUTPUT_DIR. All of that is hidden global state. I want the caller to pass an engine::TaskLifecycle& as the first argument of all three actions. The session then opens on tasks.config().database_path, revocation goes through tasks.pending_checker_queue_tasks() and tasks.queue(), and report removal is given the output path. That means this header must include task_lifecycle.h, and the delete comment should say the report files live in that lifecycle's OUTPUT_DIR. I am keeping the tasks parameter by reference and not adding separate path and queue parameters, because the lifecycle already groups them and the route code holds one in its ApiContext.

The other places follow. The route registration captures context.tasks, and its default enqueue becomes a lambda over tasks.run_checker_task. remove_upload_session_of gets the database path. export_result and export_encrypted_result take output_dir. Recheck should probably pass context.tasks to recheck_task and the context to create_task. Tests should build a lifecycle over a temporary database and output folder, then check three things: cancelling a pending task revokes its entry in that queue, delete removes only "{id}.result.*" files in that folder, and nothing touches the global defaults.